The grader's report card and its reports can only say pass or fail: every run is worth one point, a rule has no value of its own, and a counterpart that fails to build costs a single point. Instructors want their own weights. They want a file that gives each run and each rule a number of points, passed to klient-grade with `--points`. They want the card and the .tsv and .json reports to show what each counterpart earned out of what it could have earned. Without this, the Gradescope score does not match the course's rubric.

Today `print_card` prints one row per counterpart: a cell per scenario, the worst verdict as its mark, the runs kept out of `SCENARIO_COUNT`, and the log of the first faulty run. `write_tsv` writes one line per run with counterpart, run, verdict, faults and log. `write_json` makes one Gradescope test per run, worth 1 and scored 1 only when the verdict is `VERDICT_OK`. It adds one test for a counterpart that did not build, also with a max of 1. The top-level score counts the OK runs. Weights appear nowhere.

The weights come from a `Points` value that main reads from the `--points` file, or a default-constructed one when no file is given. I thread it into `print_card` and `write_report` and from there into the TSV and JSON writers. The computing lives elsewhere: `points_possible`, `points_earned`, `run_points`, `rule_kept`, `points.runs` indexed by scenario, and `points.rules` as name and value pairs. This file only lays them out. I leave JUnit alone, since it has no notion of score. Every caller of the two public functions has to pass `points`, and the header comments need to say so.

On the card I add a column only when `points.given`, so a grading without a file prints exactly as before. The column shows "earned/possible" through a small `format_points` helper, padded to 8 so the log still lines up after it. A counterpart that did not build has no cells. Its reason line gets "; points 0/possible" appended, and that keeps the zero visible without inventing cells.

For the TSV I always add a trailing points column, because a tab-separated file is easier to read with a fixed header. Run lines carry `run_points`, and build failures carry 0. After the runs I append one line per counterpart and rule, with "rule: NAME" in the run column, kept or broken in the verdict column, and the rule's value or 0. A counterpart that never built counts as breaking every rule.

In the JSON, the test lambda now takes a maximum and adds to the score itself. The total therefore always equals the sum of the test scores, with no second counter to drift from them. A run is worth `points.runs[scenario]`. A build failure is worth `points_possible`, so a counterpart that did not build loses everything it could have earned, not one point. Rules become one test each, but only for counterparts that built, so no rule gets counted twice against a build failure. The score switches from `size_t` to `long` to match the point values. With no file, the run tests should probably stay at 1 each, but the build-failure test now carries the full possible total, and I should make sure that is wanted.

Tests should pin the weighted outcome end to end. Take a faulty counterpart graded with a file that gives kill 2, limit 3 and units 4, and includes comments, a blank line and a tab. The JSON should score 3 over 8 tests: the six run tests failed with maxima summing to 2, the limit test passed at 3, and the units test at 0 out of 4. The card row should read "faulty 0/6 3/9" followed by the log path. A file naming an unknown run or rule should be refused with its line number under `--list`, exiting with status 2.